With very long result sets, each sort keeps a full rank table beside the row order, which costs a lot of memory. Long sorts should not keep that table, yet after a sort the selection and current cell must still land on the same rows.

Today `sortedLayoutChanged` walks `persistentCells_` and calls `sortedRowOf` for each cell. That reads `rank_`. Once a long order no longer keeps its rank, those lookups can't come from the table. A separate scan of the order for every cell would cost cells times rows. So I'll gather every cell's source row first and ask `ResultsRowOrder::sortedRowsOf` once. It makes a single pass along the order and falls back to per-row `sortedRowOf` when the order isn't sorted, the rank is still current, or too many rows are asked.

The results must stay aligned by position with `persistentCells_`, so each column pairs with its own row. Two cells on one row must both be filled. A source row missing from the order must give -1, which becomes an empty `QModelIndex`. The test should scramble a long order, ask for duplicates and an out-of-range row, and compare against a plain `std::find`.